The rules-organising dialog opens at a fixed preset size but can still be resized freely. On some screens that preset may also be smaller than the contents need. It should open at a size that fits its contents, and then keep that size. The rule-deletion dialog should behave the same way.

Right now FrmReglasOrganizar calls resize with Plataforma::Pixeles(9000) by Pixeles(4500) right after CargarListaReglas. That sets only a starting size. The user can still drag the dialog to any size, and nothing makes sure the preset is big enough for what the layout asks for. If the font or DPI makes sizeHint larger than the preset, the list and buttons get squeezed. I want a dialog whose opening size is its permanent size, so I use setFixedSize. The size I pass comes from a helper, Utilities::TamanoApertura, which takes the preset, the layout's sizeHint and the widget, and probably picks something that holds both the preset and the hint, maybe capped by the screen. That is better than calling setFixedSize on the raw preset.

sizeHint is only meaningful once the layout is built and the list is loaded. So the call has to come after CargarListaReglas and before centring. FrmReglaEliminar already has the identical change. A test should check that the dialog's minimum size equals its maximum size, and that neither is smaller than sizeHint.